When a manifest is packed, every text that is too long for its fixed-width record field gets an error message. Today that check and its wording are written out twice in PackManifest: once for the product information texts and once for each row's texts. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single place that decides whether a text fits and words the message. The messages and the packed output should stay exactly as they are now.

PackManifest has two blocks that do the same thing. The first declares a local struct Text that holds a field name, an output buffer, its width and a pointer to the source string. It fills an array with the five product-info texts (name, version, programGroup, publisher, helpLink) and loops over them. For each one it calls FitField, and on failure it pushes "<where>: <field> \"<value>\" has N characters; at most W-1 fit". Inside the per-row loop there is a second local struct, RowText. It has the same four members and the same loop and message, but it uses the row label from LabelRow and covers fileName, resourceName and shortcutName. The only difference between the two copies is the prefix string.

The cause is plain duplication. The struct and the loop were written inline twice, so any change to the message (the width-minus-one arithmetic, the quoting) has to be made in both places. The way out the code itself suggests is to lift the struct to file scope and give the loop a helper that takes the label as a parameter. I will put a TextField struct next to LabelRow, plus a FitTexts function that takes the label, a pointer to the array, a count and the errors vector. I pass pointer and count rather than using a template on array size because it keeps the helper simple and matches the existing C-style sizeof usage. The callers can pass sizeof texts / sizeof texts[0]. Both arrays can now be const, since the helper only reads the descriptors and writes through the out pointers they hold.

The behaviour must stay identical. Each text is still handed to FitField with its own buffer and width, in the same order. Errors are appended in the same order with the same text, built from the same pieces. The label for product info is still `where`, and for rows it is the LabelRow result. Later code reads entry.shortcutName[0] right after the fitting, so the helper must have already written the row fields by the time it returns. Because it runs in place, as the loop did, that holds. Width is still taken from sizeof on the real char arrays, so t.width - 1 keeps its meaning.

Nothing outside this file should need to change, because the new pieces are helpers used only in this file. I should still check that no other file in the project defines a TextField or FitTexts that would clash at link time. Making them static, or putting them in an anonymous namespace, would be worth considering if the rest of the file does that.

A test should pack a manifest where one product-info text and one row text each exceed their field. It should assert that the exact message strings and their order are unchanged, including the "at most" count. It should also check that texts that fit are copied into the packed fields as before.